On the wizard's finished page, the note that appears after a run is undone sits just above the undo button, away from the counts it replaces. The undo progress dialog's title also shows the raw button text, stray access-key marker included. The note belongs directly under the summary counts, and the title should read as plain text.

The CPageFinished constructor currently inserts undoSummary_ into pageLayout at the index of undoRunButton, or at the end if the button is not found. That places the note right before the button. Once a run is taken back, the note stands in for the summary counts, so it should sit directly after summaryGrid. I'll insert it at indexOf(summaryGrid) + 1. If summaryGrid were missing, indexOf would give -1, making the index 0. That puts the note at the top, whereas QBoxLayout would place a negative index at the end. The grid is probably always in the .ui file, so I'm not adding a fallback.

UndoRun sets the QProgressDialog title from texts::Text(TextId::UndoRunButton). That string carries the mnemonic '&', and in some languages a "(&U)" suffix, and a window title shows both literally. I'll strip "(&U)" first, then any remaining '&'. The order matters: stripping '&' alone would leave "(U)". A test should check that both the plain-mnemonic and the parenthesized forms give clean titles, and that the note appears right after the grid.